The file codec's temporary-file handling is its own hand-rolled copy of logic the runtime library already provides. When it replaces a destination it follows a symbolic link there to read the mode, and it keeps only the mode, not the owner. The two-step encrypt-and-encode chain also reopens its intermediate file by name in the destination's folder, and by then that name may point to something else. The codec should instead use the library's shared write-beside behaviour. A destination link should be replaced rather than followed. Owner and mode should carry over, and the intermediate file should only ever be reached through its open descriptor.

Right now the four I/O helpers, LitTout, LitToutA, EcritTout and EcritToutA, each carry their own loop. Each retries on EINTR. The reads stop at end of file, and the writes push until every byte is out. FichierTemporaire creates its file with mkostemp beside the destination. In Valide it calls stat64 on the destination to pick a mode, or falls back to 0666 with the umask applied. It then fchmods the temporary file, optionally copies times with futimens, closes the file and renames it over the destination. Abandonne closes the file and unlinks it by its stored name.

Several things are wrong here. stat64 follows a symbolic link, so the mode is taken from whatever the link points at, while the rename replaces the link itself. The owner of the replaced file is never carried over. Unlinking by name in the destructor assumes the name still refers to our file. In Chaine, the second step calls VersDestination with etape.Nom(), which reopens the first step's output by name in a shared folder. That is the same assumption again. Meanwhile the runtime library, in runtime/posix_io.h, already has ReadAll, ReadAllAt, WriteAll, WriteAllAt and a write-beside replacement object. The export writers are moving onto WriteAll too. So I'd rather delegate than patch a second copy.

I considered keeping FichierTemporaire's body and only swapping stat64 for lstat64 plus an fchown. That would still leave the destructor's unlink by name and the need for Nom(). The library helper handles all of that in one place. So the four I/O functions become one-line forwards. FichierTemporaire holds a yv::io::FileReplacement. Its constructor calls Begin with tempPrefix set to prefixe, followLinks set to false, and sync set to false. The current code never syncs, so leaving sync off keeps that behaviour. Valide copies the times from fdTemps through SetTimes when that descriptor stats cleanly, then returns Commit(). Ouvert and fd read the replacement's descriptor, Abandonne forwards to Abandon, and the explicit destructor goes away because the member cleans up after itself.

Nom() has to disappear, since nothing should reach the file by name any more. Chaine is its one user that I know of. I'll give VersDestination an overload that takes a source descriptor, and have the name-based version open the file and forward to it. Chaine then rewinds etape.fd() with lseek64 before the second step, because the first step left the offset at the end. If the seek fails it returns ReadFailed. Anything else in the project that calls Nom() or relies on the old destructor still needs a look.

Some edge cases matter. When fdTemps is negative, or fstat64 on it fails, no times are set, which matches today's behaviour. The temporary file stays at mode 0600 until Valide, as the header says. If the temporary file never opens, Ouvert is false and VersDestination still returns DestCreate. A failed Commit makes Valide return false, and I expect the helper to clean up as Abandonne used to, but I should confirm that in its implementation. The header comment needs updating: fd() is the only way in, owner and mode come from the replaced file, a link is replaced and not followed, and removal only happens while the name still names the file.

Tests should pin down several things. Replacing a destination that is a symbolic link replaces the link and leaves its target untouched. The replaced file's mode carries over, and its owner too where the test can run as a user able to chown. With fdTemps, the times are copied. An abandoned or destroyed temporary file leaves nothing behind. The encrypt-then-encode chain gives the same bytes as before even if something else is renamed onto the intermediate file's name between the two steps. Short reads at end of file and full writes through the forwarded helpers should also keep working.